Several test files fork child processes by hand. Each repeats the same fork, check-for-child, run, `_exit` pattern, and one fixture keeps its own private helper for this. The settings-store tests should run their child bodies the same way as the other multi-process tests. A child's exit status should simply be its body's result, so each test states only what the child does.

In the settings-store tests, TwoWriterProcessesLoseNothing and WriterKilledMidWriteLeavesThePreviousStore call `fork()`, assert the pid is non-negative, and then branch on pid 0 into a body that ends with `_exit(ok ? 0 : 1)` or `_exit(4)`. One fixture already has a static `inChild` template that does exactly this. It forks, calls `_exit(body())` in the child, and returns the pid. Because it is private to that fixture, the other tests cannot use it. I am moving it into the shared test-helper header next to `awaitByte` and `endWithTheTest`, under `gc6890::test`, and removing the fixture copy. Every forking test, the settings-store ones included, then calls that one version. I am not adding a second copy per file.

The behaviour has to stay the same. The child's exit code is whatever the lambda returns, so 0/1 for the writers and 4 for the killed writer. The parent still gets -1 when fork fails. The `ASSERT_GE(pid, 0)` therefore moves to after the call, where the child can never reach it, because the child has already exited inside the helper. The lambdas capture by reference. That is fine because the forked child has its own copy of the parent's stack. Nothing in the tests' assertions changes. They still check that the writers exit with 0 and that the paused writer leaves the previous store intact.